Several owners size their cache-aligned arrays, take a block of pages and carve it, each with its own copy of that sequence. The copies treat failure differently: some leave the recorded byte count or the array pointers stale when memory runs out. Every owner should handle out-of-memory the same way.

Today CBlockCorrelator::Allocate, CDelayBufferImpl::AllocateBuffers and CWindowSegments::Init each call their carve with nullptr to get the size, pass that size to AllocatePages, store the byte count and, on success, carve the block. Only CWindowSegments handles failure fully: it zeroes m_pageBytes and carves with nullptr again so the arrays go back to null. The other two return early and leave their byte counts as they were. I will put one template next to AllocatePages that takes the carve callable, a size_t out-pointer and the purpose string, and forwards std::source_location so the out-of-memory note still names the caller.

On failure I set *bytes to 0 and do not carve again, because carve(nullptr) has already run during sizing and set the arrays to null. A free function is simpler than a member on ArrayCarver, since each owner's lambda already wraps a carver. Tests should check that after a refused allocation the byte count is 0 and the arrays are null, and that a later Init still measures correctly. The existing out-of-memory tests cover the second part.